The tangential, gradient and value-point data managers each keep their storage behind a heap-allocated private implementation object. Every manager pays an extra allocation and indirection, and each one repeats the same forwarding boilerplate. After a manager is moved from, its implementation pointer is null, so any later call on it dereferences a null pointer. I want each manager to own its constraint storage directly, with ordinary defaulted move operations. Behaviour, error messages, attribute names and the public API should stay as they are, and the managers should remain non-copyable.

Today `TangentialDataManager` declares `struct Impl` and holds a `std::unique_ptr<Impl> impl_`. In the source file, `Impl` simply inherits from `internal::ConstraintStore<dimension, Vector<dimension>>` and passes the descriptive names ("TangentialDataManager", "tangential data", "velta_tangential_direction", "velta_tangential_weight") and a default `Vector<dimension>{}` to the base. Every public method forwards to `impl_`. The move constructor and move assignment are declared in the header and defaulted in the source, because `Impl` is incomplete in the header. `GradientDataManager` and `DataPointsManager` follow the same pattern.

The `Impl` layer adds nothing beyond naming the store's configuration. Its only reason to exist is to keep `constraint_store.h` private, and the price is a heap allocation per manager plus a null `impl_` after a move. I plan to promote the store header to a public location under `velta/implicit/scalar_function/data/` and make `internal::ConstraintStore<dimension, Vector<dimension>> store_` a plain member. The constructor then initialises `store_` with the same name tuple and default value. The move operations can be `= default` inline in the header, and the destructor stays defaulted in the source. Because the class still declares its move operations, no copy constructor is generated, so dropping the explicit deleted copy declarations keeps the class non-copyable. A `std::optional` or a custom move that re-creates `impl_` would keep the header private but keep all the boilerplate, so I am not doing that.

Making the store a direct member means the store header must now carry everything the manager headers dropped: the export macro, `Point`, `Vector` and `PointSet`. I still need to check that it includes these itself and that the build installs it as a public header. Until now the tangential source probably got `std::string_view` and `BrevanException` only through the private store header, and `check_direction` needs both. I will include `<string_view>` and `velta/basic/brevan_exception.h` explicitly there. `DataPointsManager` needs the exception header for `data_points_mean_value`. Every `impl_->` call becomes `store_.`, and the operation strings passed in stay the same, so error messages do not change.

One edge case remains: what a moved-from manager holds now depends on `ConstraintStore`'s own move semantics. I still need to look at whether its members, such as the point set and the attribute handles, leave a usable empty state after being moved from. I should also confirm that `ConstraintStore` is movable with `noexcept` at all, since the defaulted `noexcept` move must not silently become deleted.

Tests should pin down a few things. Add, remove, change and query must behave as before for both dimensions. The exceptions must still name the same operations. `check_direction` must still reject bad directions on both the add and change paths. A move-constructed or move-assigned manager must keep its data and ids. Static assertions should check that the managers are nothrow-move-constructible and not copy-constructible.